The benchmark driver times the document window only over a SQLite file path, and its report stops after the cold and peak-memory figures. We want the window benchmark to open a register by connection string, so that the same measurement can later run against other backends such as PostgreSQL. We also want the report to end with further warm figures: find timings and a PostgreSQL comparison. Without this, backends cannot be compared on equal terms.

Right now measureWindow takes a dbPath. The driver passes o.database when it measures once in a child process, and the fill path in main. The document window therefore only ever opens a SQLite file directly. I am changing measureWindow to take a connection string, so every caller has to build one. Tdm1::connectionStringFor takes a directory, so I pass QFileInfo(o.database).absolutePath() in measureOnce and dir.path() in main. That assumes the register file sits in that directory under whatever name connectionStringFor expects, which I still need to check. Adding a second overload that takes a path would keep the SQLite-only shape alive, so I am not doing that. With a single connection string, the PostgreSQL run can reuse the same window code through benchDocumentWindow.

At the end of main, after the peak-memory lines, I call benchFind(path, out, bare) and benchPostgres(path, out). Both live in new headers, and I include them here. They report warm figures, benchFind beside the bare read time, so the existing cold figures come first. Elsewhere the fill code narrows the document number to six digits, which probably matters for the find queries. A test should pin down that the window still opens the filled register through the connection string, with window.nodes equal to departments plus categories plus documents. It should also check that the single-measure "window" mode still prints its five keys.